When the test suite runs as root, for example in a container or CI image, the highscore test for a read-only folder skips itself. So does the settings test for a read-only folder. Because root ignores folder permissions, the refused write and the kept old file are never checked there. These tests should run and pass under root too, with permissions counting as they do for a normal player.

Today the read-only-folder highscore test checks geteuid() and calls GTEST_SKIP when it is 0. The settings test does the same thing through access(W_OK). Under root the path that matters is never exercised: AddScore failing, a Problem message that names the file, and the old bytes left intact. Skipping hides the case, and pointing to other tests that use a folder in place of the file is only a partial substitute. I want the check to run in a forked child. If that child is root, it chowns the folder and everything in it to nobody (65534) and drops to that uid and gid, so the permission bits actually apply. The child's exit code carries the result back. A child is needed because setuid cannot be undone in the test process.

This helper belongs in the shared test utilities so both test files can use it. The check has to return a bool rather than use EXPECT macros, since failures recorded inside the child would never reach the parent. So the three highscore assertions become one combined condition. The settings test can also cover an unreadable file that must stay untouched. A failed chown or setuid exits with 2, so the test fails rather than passing silently.